Several benchmark programs each carry their own copy of the code that reads peak memory from /proc/self/status. The widget benchmarks also repeat the same main() setup. The copies have already drifted in name, units and error handling. I want one shared version so every benchmark measures and reports peak memory the same way.

This benchmark measures the CPU used while a download waits. It has its own file-local peakMemoryMb(). That function opens /proc/self/status, returns 0 if the file cannot be opened, and otherwise finds the VmHWM: line and converts its kB value to megabytes. Other benchmarks carry near copies of it:
- peakMegabytes() is the same function under another name.
- peakKiB() uses std::ifstream and returns KiB.
- One reportPeak writes kB inline and never checks whether open() succeeded.
The widget benchmarks also repeat the same offscreen QApplication, resources and google-benchmark setup in main().

I'm moving peakMemoryMb() into a shared bench support unit along with a runWidgetBenchmarks() helper. Here I just include the header and delete the local copy. The returned values here should not change: the helper keeps this file's open-failure-returns-0 behaviour, so the megabyte figure stays the same.

Callers that report in other units convert the result themselves; reportPeak, for example, multiplies by 1024. The shared setup also rejects unrecognised benchmark arguments, which is new for the widget benchmarks. I still need to check that the build links this benchmark against the new support source, and that the signature matches this file's call sites.